The logic that picks a decoder when a photo is opened is hard to follow. The format is set, possibly overwritten, and then tested together with whether a decoder exists. I want it to read plainly: try raw when the file may be raw, and otherwise use the recognised format. Behaviour must stay the same.

Today `format_` starts as `recognition.format`. When `recognition.mayBeRaw` holds, a raw decoder is built and its header read, and `format_` becomes `Format::Raw` only if the header's `problem` is `Problem::None`. A second block then rebuilds the decoder whenever `format_ != Format::Raw || !decoder_`. That one condition covers two different cases: a plain file that never had a decoder, and a raw attempt that failed. The `!decoder_` half is misleading, because a null raw decoder would already have been dereferenced by `header()` before the check.

I'll choose the format first: `Format::Raw` when the file may be raw, otherwise the recognised one. I build one decoder for it. Only if that was a raw attempt and its header reports a problem do I switch `format_` back to `recognition.format` and rebuild. A comment will say that such a file is also a TIFF. Plain files still get a single decoder, and the metadata setup stays untouched. Tests should pin three cases: a raw file with a usable header ends up as `Format::Raw`; a may-be-raw file whose raw header fails falls back to the recognised format with that decoder's header; and a non-raw file keeps its recognised format.